The CJK code pages cp932, cp936, cp949 and cp950 are decoded through iconv, one call per block. Single-byte pages already decode through a lookup table. I want these one- and two-byte pages to get a table as well, and their output must stay what iconv gives today.

Tests should hold the two to the same result for every lead and trail byte pair, and for long mixed text read from every starting offset. Iconv's reference output must also stay reachable for these checks.

There is one allowed difference. When iconv takes a pair whole and refuses it, the table yields a single U+FFFD instead of also swallowing the byte after the pair.

The decoder builds a byte table only for single-byte code pages. For anything else, including the Japanese, Chinese and Korean double-byte pages, it falls through to `iconv_open`. The existing tests cover the single-byte keys and the UTF-16 codecs, and nothing pins down how double-byte text decodes. I am adding a double-byte mode to the decoder, so I need tests that compare it with iconv. Iconv is the behaviour users had until now.

The reference has to be real iconv for the same key. Once the table exists, asking for the charset by its usual name would hand back the table. So the decoder gets a `ThroughIconv` constructor that passes a flag into `InitCharset`, which skips both table builders. The test maps the key to its iconv name with `IconvCharsetOf` from the encodings header. I prefer this to calling iconv by hand in the test. It reuses the decoder's own iconv path, with its replacement and continuation handling, so the only thing being compared is the table against iconv. For this test file, that means a new include and a list of the four double-byte keys next to the single-byte ones.

The first test is exhaustive. It checks that the key really is in double-byte mode and then, for every lead byte from 0x80 up, before every trail byte, decodes lead, trail and a newline. The newline matters. It makes visible the case where iconv takes a pair whole, refuses it, and its refusal also consumes the next byte. The table deliberately gives one U+FFFD and keeps the newline. Any mismatch must be exactly that: the replacement character followed by "\n". At most two such pairs are allowed per key, so a systematic error in the table cannot hide behind the exception.

The second test targets block behaviour. It builds about 16 kB of text with ASCII runs of every length from 0 to 47. Between the runs go groups of mostly plausible pairs, with lead bytes from 0x81 and trail bytes from 0x40, mixed with random single bytes. Sometimes a group is a long run. The varying ASCII lengths exercise whatever fast path skips ASCII, and a fixed seed keeps it reproducible. Decoding from each of the first 16 offsets makes lead and trail bytes fall at every alignment, including a trail byte that is read as a lead. glibc's CP949 refuses A2 E8 whole, so every such trail byte is overwritten with 'x' before comparing. Otherwise the one known difference would show up as noise. The check uses `Difference` so that a failure points at where the two outputs diverge.

Elsewhere, the decoder needs the new mode in `Decode`, reserving room by the table's maximum growth plus some slack. The head and tail decoding paths need a case for it too. The header gets `IsDoubleByteTable` so that the test can assert that the mode was actually chosen. Without that assertion, a silent fallback to iconv would make both tests pass trivially.